The "Compress in ZIP file..." command (F4) is still disabled as "coming later" in both the main window and the file lister. The compress window now exists, so users should be able to run compression from either place instead of finding a dead command.

Each action table marks its entries with an availability flag. Yes means the command is wired up. Later means its window has not arrived, so the command waits. Compress is flagged Later in the main action table, where it also carries the kActCompressOrHash requirement, and in the lister table. The lister table's comment names the compress window among those still to come. Since that window is ready, the fix is to flip both Compress entries to Yes and drop "compress" from that comment. Later stays defined because Analyzer, and probably the print commands, still use it. I keep the names, F4 shortcut and menu text as they are, so nothing that users see changes except that the command becomes enabled.

Both tables have to change together. If I flip only one, F4 behaves differently depending on which window has focus. I still need to check that the handler each table dispatches to really opens the compress window and does not hit a placeholder path. A test should confirm that Compress reports available in both tables while Analyzer stays unavailable. In the main window it should also confirm that the kActCompressOrHash condition still governs when the command is enabled.